Checks of how the plug-in copes with a misbehaving host are spread across several test files, and some overlap. Each behaviour should be checked in one place, so that a change to it means updating one test and the suites stay easy to maintain.

In the MisbehavingHost suite, SelectorsWithoutHandlerLeaveTheBlockAsItWas loops over selectors 0, 3, 4, 7, 10, 100 and 255. For each one it snapshots the HYPluginParams block and calls PlugInMain(0, &p). It then expects kPluginOK, a byte-identical block, and watch->Unchanged(), and finishes with EndCase. The render-pass file now points failing callbacks and out-of-order selectors at tests/reliability, and shared helpers are moving into common support headers. This unhandled-selector check is part of the same cluster, so keeping it here probably means it is duplicated or will be.

I will drop it from this file and keep SelectorsOutOfOrder and the frame-number cases here. Before deleting it, I have to confirm that the reliability tests assert the same things over the same range, including 0 and 255 and a few values in between. Those assertions are kPluginOK, an unchanged params block byte for byte, and no host callbacks. If any of them is missing there, it has to be added there, or the guarantee is lost.